When saving a document fails, the user gets one generic alert that names neither the member file nor the reason, so "disk full" and "permission denied" look the same. Saving also writes straight through a link or folder that sits where a member file should be. When loading, the same kinds of entries are read without comment, and text that is not valid UTF-8 passes silently. Wanted: a failed save says which member failed and why. A link or folder in a member's place is refused on save and reported on load. Bad UTF-8 and XML damage are reported with their line.

Right now `writeXMLToURL` opens a `QSaveFile`, writes the bytes, ignores how many were written, and returns only whether `commit()` succeeded. `saveXMLInPackage` forwards that bool. Whatever errno the open, write or commit left behind is lost before anyone can read it, so the document manager can only show a fixed alert. On the reading side, `loadXMLDocumentFromURL` gives pugixml the path through `load_file`. When the parse stops early, `fileBytes` opens the file a second time to find the line. `noteUnreadable` then checks `QFileInfo::exists` and picks between "cannot open" and "no root". Nothing here asks what kind of filesystem entry the path names.

To carry a reason without changing every bool-returning signature, I keep a `thread_local` last-write error next to the writers, with `xmlLastWriteError()` to read it and `setXmlLastWriteError()` so the long-list writer can set it too. I prefer that to adding an out-parameter, which would ripple through every member writer. The document manager can then build "« member » : reason" through `fileErrorInformation` and pass it as the alert's information text. Each step of the write records its own cause. An empty path or document gives EINVAL, a refused target gives its own code, and a failed open gives errno or EIO. For the write I compare the count with `bytes.size()` and flush, and I take errno before `commit()` runs, because commit's cleanup would overwrite it. A commit failure only fills the slot if nothing was recorded earlier. A clean run leaves 0.

Links and folders are refused before anything is opened. `refusedWriteTarget` checks the final path, and `memberFileState(package, fileName) == MemberFileState::LinkedFolder` catches a linked folder inside the package. The save records ELOOP for that case, and the load notes `kLoadIssue_linkedFolder` as severe. I need to check that `memberFileState` and `refusedWriteTarget` exist in the access module with exactly those meanings, and that `XmlListWriter` follows the same rules.

For loading, I read the bytes once through `readMemberFile` and parse them with `load_buffer`. The damage and UTF-8 reports then work on the same bytes the parser saw, and `fileBytes` can go. `readMemberFile` probably takes over the "cannot open" and "not a regular file" notes, while a missing file notes nothing. That lets `noteUnreadable` shrink to `noteNoRoot`, which still ignores a file that is only white space, since that is an empty list, not damage. XML damage and a missing root become `noteSevere`, so a caller can tell them apart from minor findings. Invalid UTF-8 gets its own non-severe note at the record that holds it. I only look for it when the bytes are declared or detected as UTF-8, so files in other encodings are not flagged.

I also need a stricter number check than `xmlNodeValueIsNumber`. That function accepts a leading number followed by anything. The new one requires the whole text, apart from surrounding spaces, to parse in the C locale as a finite number. An absent text still counts as acceptable.

Tests should cover several cases. A save that fails through the test hook in `refusedWriteTarget` should report that error and the member's name. A linked folder in a member's place should give ELOOP on save and a severe note on load. A successful save after a failure should reset the error to 0. Invalid UTF-8 should be noted at the right record and line. A white-space-only file should produce no issue, and a truncated file should still keep its complete records and get a severe damage note.